The `download` command of the CLI currently prints one tab-separated line per task, giving the intermediate `.mp3.mtd` file and its byte size. What a user actually wants from the command is the finished song: a path to a converted, tagged `.mp3` inside the music folder given with `--dir`. Each song should be printed once it is converted and tagged. The end-to-end tests should expect that output. They should also make sure the lock-takeover test really kills the process while it is still fetching.

Today the CliDownload test `FetchesTheSongsAndListsThem` splits each stdout line on tabs and expects three cells. The first cell must end in `.mp3.mtd`, and the second must equal that file's size on disk. That describes an in-progress artifact, not a song. Now the command is to report each song after conversion and tagging. Each stdout line becomes a single full path that starts with the music directory plus a slash, ends in `.mp3`, and points at a non-empty file. The test still expects exactly two lines and still expects "100%" on stderr. Deeper checks of codec, bitrate and ID3 tags belong in the separate song-download test, so here I only pin the path shape and the file being non-empty.

The conversion stage probably makes the download run longer after fetching reaches 100%. That weakens `OneProcessAtATimeAndKilledHoldersAreTakenOver`. If the process were killed after fetching had finished, the test would no longer exercise a holder killed mid-download. So once the first "%" shows up, I assert that "100%" has not yet appeared. That makes a too-late kill show up as a failure rather than a silent pass.

The loop relies on `waitForReadyRead`, which only watches the current read channel, and that channel is stdout by default. Progress goes to stderr. Stdout now stays quiet until a song is converted, so the wait could time out even though progress is arriving. I therefore set the read channel to `StandardError` before the loop.